The variable-set API cannot be used from outside the library. Its classes and free functions are not exported, so a client linking against the shared library cannot build, parse or convert variable sets. Its documented error is also wrong for outsiders: a malformed set line or an unwritable set raises SystemFileException 1204, an internal system-file type that public callers should not need to know about. I want the variable-set API usable from client code, with these failures reported as the library's ordinary VeskError 1204 and the argument "variable set". Reading and writing system files must keep working as before.

Today this header declares VariableSetImpl, VariableSet and the free functions VariableSets, SaveVariableSets, ConvertToVarSet, ConvertToImpl, MakeExtension and ParseExtension with no export annotation. On a build that hides symbols by default, none of them reach client code. The VariableSet constructor from a line does its parsing inline, and each failed check goes through SF_EXT_CHECK. That raises SystemFileException 1204 carrying the text of the failed condition, for example "equal != std::string::npos". ToExtension raises the same exception when a set cannot be read back. The comments point callers at sysfilelayout.h, so the public contract rests on a type from inside the file reader.

The export part is mechanical. I include vesk_export.h and mark both classes and every free function with VESK_EXPORT. The data sources that callers need alongside these functions need the same treatment in their own headers: VariableNameIndex, which ConvertToImpl takes; DataFreeDataSource, IndependentDataStore, UTF8DataSource, CodePageDataSource with CodePageColumn, and SaveFile with SaveSystemFile.

For the error I don't want to change what SF_EXT_CHECK throws. The extension handlers in the reader and writer rely on SystemFileException, and changing it would change how every other record reports failure. Instead I move the line parser and the record building and parsing into a private header, variableset_private.h. There they keep throwing SystemFileException, and the handlers for records 5, 7 and 19 call them directly. The enhanced MR set handler, for instance, calls MakeSetRecord and ParseSetRecord with SysFileLayout::kExtEnhancedMRSets in place of the literal 19. The public entry points then go through one small wrapper in the implementation file. It runs the step, catches SystemFileException, and rethrows through ThrowError::String1 with DATASRC_ERR, DatasrcMsg::Malformed and "variable set". That probably maps to error 1204, but I still need to confirm it. A template that returns whatever the step returns saves me from writing a try/catch in each function, and because of the private header the implementation no longer needs to include SFExtensionHandlers.h.

Every public path that can fail has to be covered, not just the constructor. ToExtension raises for a multiple-response name without a leading "$", a plain name that begins with one, a name holding "=" or a line break, and a dichotomy set with no value. MakeExtension calls into the same writing code, so its comment must say it raises VeskError 1204 as ToExtension does, and it must be wrapped too. ParseExtension builds sets from lines and needs the same translation. One consequence is that the public error loses the failed condition's text and carries only "variable set". I accept that, since the condition text was never meant for users. The handler signature also gains a SystemFileWriterContext* parameter in BuildRecord, which comes from the surrounding handler interface.

Edge cases to keep in mind. A line that ends at its first carriage return or line feed must still parse the same way. A dichotomy length of zero must still fail. A label length written as "0" must still be accepted. Nothing on the reader's path should start throwing VeskError where it threw SystemFileException before.

Tests should pin down several things. A malformed line passed to the public VariableSet constructor, such as one with no "=", raises VeskError 1204 with "variable set" and not SystemFileException. ToExtension and MakeExtension raise the same error for a multiple-response set whose name lacks "$". ParseExtension raises it on a bad line. Reading a system file with a corrupt set record still fails through the reader's own exception. A round trip of plain, category, dichotomy and enhanced sets still gives the same lines. I'd also like a small client linked against the shared library that calls VariableSets and ConvertToImpl, to prove the symbols are exported.